Starting a noise generator gives no answer today. Whether it armed, was still busy with a previous noise, had no random state, or had nothing to play, the caller learns nothing and cannot tell the user why a play request did nothing. Starting at a sample rate of 0 even arms a noise that ends without writing a sample. A start should say which of these happened, and it should refuse a noise that has no sample, leaving the generator as it was.

Today both noise generators' Start returns void. One early return covers two cases: bActive already set, or no random state. So the host cannot tell a busy refusal from a missing state. With rate 0, Start arms anyway, and the noise ends in its first buffer having written nothing. I'll make Start return the StartOutcome the host's play path now maps to refusals. The busy check comes first, then the missing state, then a sample count of zero, checked with NoiseSampleCount. A negative duration means continuous, so for that check I use 100 seconds. Otherwise a continuous request at rate 0 would slip past the check. Every refusal returns before any field is touched, so sampleRate stays 0 and bActive stays false.

This test pins down the contract. At rate 0, both continuous and timed starts give kTooFewSamples and change nothing. A first real start gives kArmed, and a second one gives kBusy. After Stop, a start is still kBusy until Fill writes the last buffer and clears bActive. Then a start arms again.